Several data-driven tests in this test class run once re-encoding and once copying. Each of them spells out the same rows by hand: a bool column named "copy", a row "re-encode" set to false and a row "copy" set to true. The repetition is noise. When a new test needs both ways, or the rows change, every copy has to be edited to match. The tests should declare those shared rows once and read the same as they do now.

Today readsAShiftJisSheet_data, cutsEveryFileOfASheet_data and refusesATrackPastTheEnd_data each repeat the same three QTest calls. They add a bool column "copy" and two rows, "re-encode" with false and "copy" with true. The test bodies then QFETCH(bool, copy). Nothing differs between the three blocks, so they only add length and can drift apart. I want one free function, bothWays, in the anonymous namespace at the top of the file, and each _data slot becomes a one-line call to it.

I could make a base class, or a macro that emits the whole _data slot. A base class is more machinery than three rows need. A macro hides the slot from readers and from moc, since private Q_SLOTS has to see the declaration. A plain helper called from each slot keeps the slots visible and needs nothing special. QTest::addColumn and newRow act on whatever data function is running, so calling them from a helper behaves the same as calling them inline.

The column name must stay exactly "copy", because each test fetches it by that name. The row names must stay "re-encode" and "copy" so test output and any row filters keep working. No test bodies change. If I have time, I should probably check the rest of the file for other hand-written copies of these rows that could use the helper too. Running the suite should show each of the three tests still running twice under the same row names.